The File menu's "Import Program..." and "Export Program..." items do nothing when clicked. Users need to be able to bring a program in from a file into the store and write the current program out to a file, so that programs can be backed up and moved between installations. Choosing either menu item should run that import or export against the currently selected program.

Right now buildMenus adds mnImport and mnExport with AddItem but never connects their triggered signals, so both are dead entries. The file import/export logic belongs in a separate class, ProgramFileCommands, built from the store, the dialogs and the window, rather than growing FrmMain further. That class needs to know which program is current and to refresh the display after importing. I don't want it to depend on the whole FrmMain, so I'm giving it a narrow CurrentProgramView interface. FrmMain already has CurrentProgramNumber and txtReadProgram_Change, so those become overrides, the same way FrmMain already implements ConnectionView for the serial link.

FrmMain owns the commands object through a std::unique_ptr. In the header I only forward-declare it, but the constructor must create it after m_store, m_dialogs and m_link are set, passing *this. Passing *this is fine as long as the object keeps the reference and does not call back during construction, which I still need to check. The destructor has to be defined in the .cpp where the type is complete. A test should check that clicking each action reaches the commands object, and that an import of the current number refreshes the view through txtReadProgram_Change.